Each benchmark carries its own copy of small helpers such as the percentile calculation over latency samples. The copies can drift apart, so figures from different benchmarks may not be computed the same way. I want one shared percentile routine used everywhere.

In this OLE server benchmark, a local Percentile takes the sample vector by value, sorts it and returns the element at the index size times p, capped at size minus one. The common benchmark header in mivobench is already where other benchmarks get their shared pieces, such as Die, the MakeDb row layout and now the store tally. So I bring in mivobench::Percentile through a using-declaration next to Die and delete the local copy. Call sites stay as they are, and the results should not change as long as the shared version keeps the same sort and the same capped index. The header now includes algorithm and vector for it.

I still need to check whether anything else in this file needs algorithm, for example std::min, before dropping any includes. An empty sample vector would make size minus one wrap around. Callers should never pass one, but the shared version should not make that worse. The Key and Module helpers here build the same prefixes the header now names as constants. I leave them alone, because their numbering differs from MakeDb's. A small test should confirm that the shared Percentile returns the same values as the old formula for p near 0, 0.5 and 1.